Rescaling a tall plane runs on a single thread, even when the project's shared threads are available, so large rescales take much longer than they need to. The rescale for 8-, 16- and 32-bit planes should spread its work over the shared threads. The output must stay exactly the same, sample for sample, as today's single pass, whatever the thread count. That holds for reductions, for enlargements, and for destination rectangles that hang over the edge of the plane. Callers and stored results depend on these exact values, so any drift would be a regression.

Today `Rescale` takes one ring of R horizontally resampled rows per plane, plus an accumulator row and, for the batched ops, a `BatchedRows` per plane whose `Init` takes its own buffers from the call's memory. It fills the first R ring slots and then walks every destination row in order, moving the ring forward as it goes. All of that state is a single sequence, so the work can't be split across threads as it stands.

I want to cut the destination rows into bands and run them on the shared threads, each band with its own ring, sums and batch. The trap is exactness. The ring's first row at each destination row matters: it only advances while the row's last contributor lies beyond the ring, and a contributor that falls before it is served that first row instead. So the sums depend on where the ring sits, not on which band a row is in. If a band simply started its ring at its own first row, rows near band edges would read different data. To prevent that, I compute `baseAt` for every destination row up front with the same advancing rule over `contribY[i].last`. Each band then refills the ring rows its first row needs from that base. A few rows get resampled twice at band edges, which is cheap. I rule out sharing one ring under a lock, because it would just serialise everything again.

Per-band state means the memory has to be carved out once, up front, and handed to each band. `BatchedRows::Init` therefore becomes a pure size query (`Room`) plus an `Attach` onto a given float region. `Attach` must also reset `first_` and `count_`, since a band's batch starts fresh. The interleaved buffer is still zeroed there.

For the test, I fix the output as hashes of the whole destination buffer and take them from the current one-ring code before I change it. I then run the new code at one, three and eight threads, with thread count set through `plat::SetThreadCount` and reset to 0 afterwards so other tests aren't affected. The source is 97 by 1301, so the destination rows span many bands. The cases cover a reduction to 650 rows, an enlargement to 2203 rows, and a third case with a destination top of -37, so the rectangle hangs over the plane. Filters 7, 6 and 3 are used. All three entry points are exercised: `X_Newechant_charbuf`, `X_Newechant_shortbuf` with its 16000 limit, and `X_Newechant_longbuf`.

The destination buffers are zero-filled and hashed in full. That way, every row of the buffer is pinned, and a band writing past its own rows would change the hash. The source comes from a fixed linear congruential sequence, so the hashes are reproducible.